The test ResultLinesFillWhatCanBeFilled writes the result lines in the same order as the tree's checks. So it cannot catch a lookup that depends on line position instead of matching the id. The test should prove that each check finds its own line wherever that line sits in the file.

Right now the loop over cases adds each check to the tree and appends its "id=line" entry to file in that same order. The junk lines come first, and the duplicate and blank-padded 42 entries come last. If the result-filling code walked the file and the checks side by side, or paired them by position in some other way, this test would probably still pass. Coverage is weak exactly where the test name claims strength. The simplest fix is to build the case lines in reverse: gather them in a separate string, prepending each new line, then append that block to file before the trailing 42 lines.

I'm keeping the junk lines at the front and the 42 entries at the end, so that what they already pin down stays the same. The padded check with id 12 is still added after the loop, and its "012" and "+12" lines stay at the top. The expectations on nodes need no change, because each check should still get the data from its own id's line. I'll add a short comment so the reversal isn't mistaken for an accident.